Zooming the chart with the mouse wheel changes the zoom but leaves the scroll offsets alone, so the picture grows or shrinks about its top-left corner. Whatever the user was pointing at slides away, and they have to pan to find it again. The wheel should zoom about the pointer: the picture point under it stays under it, as far as the scroll offsets can reach, since they go no lower than zero. The zoom buttons and the keys should go on leaving the offsets as they are. Tests should pin down both behaviours.

Today `WheelZoom::Turn(state, surface, angleDelta)` has no idea where the pointer is. It gathers eighths of a degree into whole notches and moves one rung of the ladder per notch, exactly as `ZoomIn` and `ZoomOut` do. None of them touches the offsets. The existing ladder test relies on that: it sets ScrollX to 56 and ScrollY to 83 once, then expects those same values after every row, wheel rows included. That is the behaviour I am changing, so the test has to change with it.

The fix is for `Turn` to take the pointer's view position, x and y, and use it. I take the zoom before and after the rung change, and from them the ratio. The picture point under the pointer sits at offset + x in magnified pixels before the zoom and at (offset + x) × ratio after it. So the new offset is that value minus x, rounded and kept at zero or above. I am putting this in `Turn` rather than in the event filter, because `Turn` is the only place that knows whether a notch actually fired and what the zoom was before it. It also keeps the behaviour reachable from a plain `RecordingSurface` test. In `ChartInput::eventFilter`, the wheel position has to be read before the call so that it can be passed to `Turn`. The header comment for `WheelZoom` should describe the anchoring.

Several cases must come out as "no move". A part notch that has not yet added up to a whole one gives a ratio of 1. A turn at the top or bottom rung does nothing. So does a turn at an odd zoom such as 33 %, which is no level and stays put. In all of these the offsets should stay exactly as they were. Rounding matters too: the offsets are integers, so the expectation has to round in the same way, with `std::lround`, which means `<cmath>` is needed here.

In this unit test I turn the wheel at (0, 0), the view's top-left corner. There the rule reduces to offset × ratio, and the zero floor never comes into play. Each row gets a new `byWheel` flag. Before each act I record the zoom and set the offsets to 5600 and 8300. Resetting every row keeps each expectation independent of the rows before it. The large values also make the scaling visible in the integers instead of being lost to rounding. Button rows expect 5600 and 8300 unchanged. Wheel rows expect `lround(5600 * ratio)` and `lround(8300 * ratio)`.

The widget-level ladder test needs the same split, with the pointer at (100, 100) and a floor at zero. There the flag is probably best taken from whether the row's name contains "wheel". The map-window hover test, whose last zoom used to leave open water under the pointer, will probably now find the spot still under it. Its expectation and message should change to say so.